Checking a map that holds thousands of bad records is far slower than it should be. Every bad record gets a full message built and handed to diagnostics, although each file keeps only a limited number of problems and the rest are only counted. The check should still report the true problem count, but should not spend time on messages nobody will see.

ReportProblem keeps per-file counters in Counts. It also tracks messages already written to stderr in one global ordered set of (file, message) pairs. That means copying the file name into every key and comparing pairs on each insert. Callers have no way to ask whether a file's list has already closed, so the record checker builds every prefix and refusal string just to have it counted. I want a small query, ProblemListFull(file), that tells callers when to stop making messages and only count. It returns false for an empty file name and for a file never reported. It returns true once that file's Kept exceeds MaxProblemsKeptPerFile. I use strictly greater, probably because the "more problems in this file are not listed" entry pushes Kept past the limit, so the list counts as full only after that note is in. I also move the written-message set into TFileCounts as an unordered_set of messages. Each lookup is then a hash of the message alone, and the set probably goes away with Counts on reset.

CheckRecords then has to count first, then skip the work when the list is full, and build each message lazily. The header needs the declaration. A test should feed a map with 3000 bad walls and 4 duplicate creature IDs. It should pin a count of 3004, a list of exactly the limit plus one entries, the first message intact, the closing note last, and ProblemListFull true for that file and false for another.